The source is not laid out consistently. Some short statements are split across lines even though they would fit on one, some long ones run past the column limit, and continuation arguments are not aligned with their opening parenthesis. I want the whole tree to match the project's formatter, so that running it changes nothing and reviews show only real edits.

In plot_point_at, the guard that returns -1 when no parameter plot is shown, when the plot has no swept parameters or more than two, or when no chart frame is kept, is split so that the return sits on a line of its own. Joined, it fits on one line, and the other guard right below it is already written that way. In draw_plot_readout, the height argument to place_readout_box is indented less than the opening parenthesis, so it does not line up with the first argument. Neither of these affects behaviour. They are just places where the file drifted from what the formatter produces.

I apply the formatter rather than fixing these by hand, so that joins, splits and alignment all follow one column limit and one set of rules across every file. The companion files need the same pass, including long log calls that must wrap and switch cases that must be indented. Nothing semantic should move. A check should confirm that the formatter reports no changes and that the build and existing tests still pass unchanged.